Two console control handlers, console_handler and on_control_event, each translate a Windows control type into a console_event with their own copy of the same switch. If one copy is changed, the two can drift and report different events for the same signal. One shared mapping is wanted.

Today console_handler and on_control_event each fill event_info the same way. They set native to the raw type, map CTRL_C_EVENT to interrupt and CTRL_BREAK_EVENT to brk, and fold close, logoff and shutdown into close. Any other type returns FALSE so the system handles it. The two copies match only by discipline. I'll move that switch into an inline helper in the windows platform header next to the console helpers. It returns bool, so each handler keeps its own FALSE return, and the handlers keep their different follow-up logic. One uses the g_event_taken exchange, the other the g_state compare-exchange loop. Only the translation is shared, not the handling.

One detail is that native is set before the switch, so it is filled even for an unknown type. That matches the current code. Both handlers must call the helper, the second one with the windows:: qualifier from its namespace. A test should call the helper with each of the five known types and one unknown type. It should check the returned bool, the event, and that native equals the input.